Some commands stop and ask the user something before they act: New, Open, Close, Save and Save as on the Project menu and on the toolbar, and Delete for a rung or function block. The command table gives them no mark that sets them apart from commands that just act at once. So whatever dispatches commands cannot treat a question differently, for example by not opening it in the middle of link work that is waiting or under way. Each of these commands should be known as one that asks, both on the toolbar and in the menus.

The table in crea() builds every toolbar key with tasto() and every menu entry with voce(). It already has small helpers that take a built Comando, set one field and return it; legata() is one. Nothing in the table today says whether a command opens a question. New, Open and Close may ask whether to save changes, Save as asks for a file name, and the Delete entries confirm first. The dispatcher treats them exactly like Copy or Toggle Break.

That matters because of the link machinery. The sequence code works with platform::livelloAttesa(), a nesting level, and a queue of commands waiting for the link. A question probably runs a nested modal loop, and that raises the level under whoever holds the gate. deveAttendere() is also learning to wait when the queue is held by the exit question, through codaFerma. So the code already treats one question, the one on exit, as a turn of its own. The other commands that ask need the same marking, so the dispatcher can give them a turn and not open a dialog in the middle of a link sequence.

I'll add a chiede() helper in the same style as legata(). It sets c.chiede = true and returns c, and I wrap the affected entries with it. The other way would be to add one more bool parameter to tasto() and voce(). Both already take many positional arguments, and only a few commands ask. A wrapper keeps every other line as it is and makes the few marked entries easy to spot. Comando needs the new chiede field, false by default, so entries that are not wrapped stay as they are. Whatever runs a Comando has to read the field, and that code still needs a look.

I need to decide which entries to mark. The toolbar keys proj_new, proj_open and proj_save, and the menu entries mnu_new, mnu_openProj, mnu_close, mnu_SaveProj and mnu_saveAs all ask. Plain Save counts too, because a project without a name probably opens a file dialog. rung_del and mnu_FB_Delete confirm. mnu_Export is left alone, and so is mnu_exit. Exit already goes through the window host and takes its own turn, ending any connect attempt first. I'll add a comment there so nobody wraps it by mistake.

The same action has to be marked the same way in both places. If the toolbar New is marked but the menu New is not, the behaviour depends on which one the user clicks. So I check each toolbar key against its menu twin. Save on the toolbar and mnu_SaveProj match. The toolbar has no Close or Save as, so those are marked only in the menu. ComandoModifica on both the toolbar and the menu opens an editor, not a question, so I leave it unmarked. A few lines get too long once wrapped and are split again to fit.

A test should go through crea() and check that exactly the expected ids have chiede set. Those are proj_new, proj_open, proj_save, rung_del, mnu_new, mnu_openProj, mnu_close, mnu_SaveProj, mnu_saveAs and mnu_FB_Delete. It should also check that mnu_exit and mnu_Export do not. A behaviour test could start a link sequence, trigger Delete, and check that the confirmation does not appear while the sequence holds the gate. That depends on how the dispatcher uses the flag, so I'll write it once that part is settled.